The gear-parameter input form (titled "齿轮参数及强度计算-根据Tolmaren方法编写") should keep its 510×551 content area but gain extra surrounding content. This is probably a scroll area or margin, so it stays usable on small screens. The window's own size should no longer be tied to that figure. The tests still expect the whole form to be checked for clipping and overlap. They also expect the form to match its designed dimensions.

The window tests currently assert that the InputForm itself is exactly 510×551. They also run check_fits_and_no_overlap on the form widget. Once the form wraps its designed content in an inner widget, the outer window's size becomes whatever the wrapper needs. It is probably larger, or driven by the screen. The 510×551 figure then belongs to the inner content widget, and asserting it on the top-level window would fail or pin the wrong thing. The overlap check has the same problem: the frames and labels are children of the inner widget, so checking the outer window only sees the wrapper.

I expose the inner widget through a body() accessor and point both tests at it. I could instead loosen the size assertion to a minimum. But pinning the body keeps the exact designed geometry under test. The window title check stays on the form itself. I still need to check how ShellHarness and the frame lookups by name (Frame1…Frame6) find their children. That lookup probably works if it searches recursively.